A saved session does not record the data file's own names for its rows. When the data file later changes (rows added, removed, reordered or renamed), the saved per-row names, classification and colours cannot be matched to the right rows. They end up on the wrong individuals or are thrown away wholesale. The session should record enough to place them correctly on load.

In writeValues the session records the view settings, and for the main window it also writes the displayed individual names. There is nothing that ties a saved row to a row of the data file. The load side is growing a row-pairing check with outcomes such as countDiffers, nameMissing and rowsMoved, which lets it report how a list misfits or place entries by name. That check needs each saved row's original name from the copy data. So I am adding writeCopyNames, which collects d.copyData->getName(i) for every row up to copyRows(d) and writes the result under a "copynames" tag with sessionrules::joinList.

I call it for both which values, before the which == 0 branch. That way a second view's block carries the names too. I am writing the names as the data presents them, not the user's renamed indnames, because the load compares against the file's own names. copyRows probably counts rows after super-individual grouping, which matches the rows the lists apply to. Tests should pin down a round trip in which the data's rows move or lose an individual, checking that names and classification colours land on the right rows or produce the right warning.